In the web server test that checks pictures follow the selection and exports download, the loop over the renderer's module paths is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout so format checks pass and the test reads consistently.

The test loops over three paths, static/viewer.js, static/three/three.module.js and static/three/GLTFLoader.js. For each one it calls Get, asserts a response came back, and expects status 200. Right now the braced list of paths starts on the for line and carries on onto a second line aligned under the first path. That layout is probably not what the project's formatter produces, given the column limit and brace-list rules it likely uses. A format check would then flag the file, or the next person to run the formatter would get an unrelated whitespace change.

The fix is to break after the colon in the range-for and put the whole initializer list on one continuation line. That is the layout the formatter likely prefers when the list fits there. The test's behaviour does not change: the same three modules, the same Get call, the same assertions. No other code depends on this, and nothing new needs testing beyond the test still passing.